When a second copy of Morvel is refused and shows its stop box with no window of its own to sit on, that box can open behind other windows. This includes the already-running Morvel's window, which stays on top. The refused process then waits unseen for a click nobody can make. The box should always appear above every window.

ShowStopBox writes the text to stderr, then builds a TCentredMessageBox with BoxParent() as its parent and runs it modally with exec(). When BoxParent() returns a window, the box stacks with that window and is seen. When it returns nullptr, as for a refused second instance, the box is a top-level window of its own. The other Morvel's window stays on top, so it can cover the box. exec() blocks until Ok is pressed, so the process hangs invisibly.

I'll call BoxParent() once and keep the result. Only when it is null will I set Qt::WindowStaysOnTopHint on the box. Setting the flag in every case would needlessly change how a box with a parent stacks. The flag must be set before exec() shows the window. A test should check that the ErrorBox carries the stays-on-top flag when there is no parent and lacks it when a parent exists.